This file keeps its own hand-written declarations for the unit conversions (angle and distance), the current sketch units, string-group lookup and the locale decimal separator. These copies can drift from the engine's real headers. The group-string one already takes different integer types from a declaration used elsewhere. The file should use the engine's own declarations, so the compiler catches any signature mismatch.

Right now the file declares AngleToRadians, RadiansToAngleUnits, ToDistanceUnits, FromDistanceUnits, CurrentSketchAngleUnit, CurrentSketchDistanceUnit, GetGroupString and DecimalSeparator itself. Nothing checks them against the definitions. GetGroupString here takes int32_t group and item and a uint32_t size. Another declaration takes uint32_t group and item and a size_t size. In C++ those are two different overloads, so a mismatch shows up as a link failure or a silent wrong binding rather than a compile error. I'll drop the local copies and include engine/core/units.h, engine/core/sketch_units.h, engine/text/string_groups.h and engine/core/services/number_locale.h. Adding more local declarations would only repeat the drift.

The local block also declares SetStandInSketchUnits, which the real headers probably don't provide. Anything that calls it to pick units needs a look and a real way to set the sketch units. Callers that pass int32_t group and item values to GetGroupString should convert implicitly to whatever the header declares, but that still needs checking. The includes go mid-file, so these headers must be self-contained and must not depend on declarations above them. A test should pin down that angle and distance formatting still converts through the sketch units and uses the locale's decimal separator.